The main form has a mix preset selector, but when the form loads it comes back as the plain default choice. The mix chosen last time should come back too: if it was a preset with its own threshold rate, restore that preset and its rate. A custom rate need not survive.

Form_Load runs its setup as a list of steps. One step puts the alternate start rate for the current units into txtAlternateRate. The next checks optDefault. Nothing after that looks at the mix setting kept by Settings::Mix(), so the form always starts on the default threshold. That happens whatever preset the user picked before. cboMix_Click already does the whole job of choosing a preset. It shows the preset, writes the preset's rate before checking optAlternate so the recalculation runs once, and falls back to optDefault for Standard.

So I add one step right after optDefault is checked. It calls cboMix_Click(Settings::Mix()), but only when PresetRateText returns a rate for that mix in request_.units. This skips Standard and Custom. Restoring Custom would focus and select the rate box on startup with no rate to put in it. A test should check two things. A saved rate-bearing preset comes back with its rate in the current units and the alternate option checked. A saved Custom or Standard mix leaves the form on the default option. I also need to add the include for settings/Settings.h.